Formatting across the sources has drifted from the project's clang-format style. Some declarations break right after the opening parenthesis while others align to it, some lines run past the width limit, and includes are grouped differently from file to file. I'd like the code brought back in line with the formatter so files read consistently and formatting noise stops turning up in unrelated changes.

In this header, `check_updates` and `open_update_url` break straight after the opening parenthesis and put their parameters on indented lines below. The comment above `check_updates` has a line that runs past the width limit. Other files mix both wrapping styles, and a few test assertions with long streamed messages sit on one overlong line. The cause is probably that the code was written or reformatted under different settings than the current ones, so running the formatter now would rewrite much of it.

I plan to run the formatter over the whole tree rather than edit lines by hand. That way the declarations align their parameters under the opening parenthesis, the overlong comment wraps so that "calls." moves onto its own line, and includes elsewhere get sorted. Signatures, default arguments such as the 30-second timeout, and the documented error texts all stay exactly as they are. This is whitespace and ordering only. To check it, I'll confirm the build still compiles, the existing tests pass without changes, and a second formatter pass leaves everything untouched.